The network-failure tests each check "back at the menu after the link ends" in their own way. Some test only a few fields, like Frame3, Option1 and novahra, and skip the world button, game mode, WorldBusy or socket state. The check should be one full, consistent test that every network test can use for either side of the link.

Today the complete version of this check is expectBackAtMenu, a member of the NetGameTest fixture. It looks only at the fixture's own `game`, so tests with two Mainfrm instances can't use it. NetMalformed loops over host and joiner and asserts only Frame3, Option1, novahra and PeerGone. Other tests assert other subsets. The weaker checks would miss, for example, a continue_ or world button left enabled, or WorldBusy still set. I want a free function, backAtMenu, that takes any Mainfrm and returns a bool. It checks Frame3 shown, Frame4 hidden, Option1 set, PeerGone, novahra enabled, continue_ and world disabled, HotSeat mode, WorldBusy False and the socket Closed.

Returning a bool instead of making EXPECT calls lets callers combine it, as in backAtMenu(host) && backAtMenu(joiner), or add a caption check alongside. The cost is a less specific failure message, which I accept. In this file, NetOverlong's check becomes EXPECT_TRUE(backAtMenu(game)), and the NetMalformed loop becomes one call per side. The other suites that open-code this state move over to the helper as well. The stronger check may catch sides that the old subsets passed, so each converted test needs a rerun.